When lumctl is given `--user` and `--password`, its sign-in can fail. This happens on a fresh store with no cookies, and it happens again after an earlier wrong-password attempt has cleared the service's cookies, CSRF token included. lumctl should sign in reliably in both cases, as the app does. That way a bad password never leaves the tool unable to sign in later.

Right now `signIn` goes straight from reading `--user` and `--password` to `LMAccountUtility::loginWithUsername`. The sign-in is a write, so it has to echo the CSRF cookie. That cookie only arrives in the answer to the launch read that the app sends at startup, and lumctl never sends that read. A tool with no cookies yet can't pass the check. A failed sign-in also signs the tool out and clears the service's cookies along with the token, so the next attempt can't get through either.

I'll copy the app's ordering. Before the login, `signIn` awaits `LumAPIClient::sharedClient()->initWithBlock` under the same timeout and ignores that call's result. If the launch read fails, the sign-in's own error is what reports it, and the existing "lumctl: sign-in failed" message keeps covering it. The header comment needs a note about this step too. The test should use lumctl's own settings and files and run it three times: a correct password from a fresh store exits 0, a wrong password exits 1 with the service's wrong-credentials message, and the correct password again exits 0.